Currency arithmetic gives the wrong result type. Currency times a Double stays Currency, and any division that involves a Currency also stays Currency, so the result is cut to Currency precision. The product with a Double should be a Double, and a quotient should always be a Double. Both the inferred declared type and the runtime value need to follow these rules.

In the type inference, `top` is the higher of the two operand ranks, and `byRank[top]` picks the result. Currency (rank 6) outranks Double (rank 5), so `BinOp::Mul` types Currency times Double as Currency. `BinOp::Div` has an explicit branch that returns Currency when `top == 6`. For Mul, I'll drop the result to rank 5 when `top` is 6 and either side is rank 5, and leave everything else alone. Currency with Integer, Long or Single keeps Currency. For Div, I'll remove the Currency branch so a Currency quotient falls through to Double. The Single rule can't be reached then, because it needs `top == 4`.

The runtime `binaryOp` has to agree. It should call `currencyOp` only for + and -, and for * when neither operand has Double rank. Otherwise, for *, it switches `r` to RDouble; a division leaves `r` unchanged and falls through to the switch. Date operands are still excluded there. At runtime, text counts as Double. Whether the static rank for a String operand reaches this check still needs a look. Tests should cover: Currency*Double gives an unrounded Double, Currency*Long stays Currency, Currency/Integer gives a Double, and the inferred declType matches the runtime type in each case.